The preservation test now has a way to report, for each dependency, why it is kept or lost. Nothing in the tests checks those reports independently of the engine. A wrong derivation, derived set or suggested schema could go unnoticed. The tests need an independent checker that judges each report against the definition.

The test helpers in this header give a verdict from the definition, preserved_by_definition, and from the textbook passes, preserved_by_passes. The passes loop computes each left side's derived set inline and keeps only the yes/no answer. Reports from explain() carry more than a verdict: a schema place, derivation steps, a derived set, missing names. So checking them needs that derived set on its own. I will pull the loop out as derived_by_passes. It keeps the do-while so that an empty left side still gets one pass. preserved_by_passes then calls it.

explanation_fault takes the decomposition, the map, one dependency and its report, and returns an empty string when the report is right, or else a short reason.

- For a derived report it replays the steps from the left side. Each step must name a real schema place, add a non-empty set of names that are all new, and stay within what the closure of the derived set's part inside that schema gives. The steps together must reach the right side.
- For a lost report it compares the derived set with derived_by_passes, and the missing names with right minus that set, which must not be empty. It then adds left plus missing as a new schema and checks that the dependency is kept.

Tests should run this over the random and hostile cases and also compare explain's return value with keep().